The script editor has two gaps. It offers no folding: [Setup], [Files], [Code] and similar sections, and the functions and procedures inside [Code], cannot be collapsed. Folds also need to update while the user types, so a newly typed section header starts its own fold. The editor also lacks a way to search the script together with the include files it names. The Edit menu should get a "Find in Files" command on Ctrl+Shift+F. It should show matches from both the script and its includes, report an invalid regular expression instead of silently showing nothing, and open the matching include at the hit when a result is clicked.

Today the Inno editor in the assist test window has no fold levels worth checking, and the edit menu stops at find, find next and replace. Searching an include file means opening it by hand. I plan to add two features and pin both down in the main-assist test class: folding of the main editor, and a find-in-files panel held by TScriptAssist.

For folding I set fold levels myself from the script's structure instead of using a stock lexer folder. Section headers in square brackets start a fold at the base level. Lines inside a section sit one level deeper. In [Code], a function or procedure header is itself a header one level in, and its body sits one level deeper still. A lexer folder would not know that "[Files]" typed halfway down [Code] ends the routines above it. Refolding the whole document on every keystroke would also be wasteful. So TScriptAssist listens to SCN_MODIFIED and gathers the dirty line range in FFoldFrom and FFoldTo. It refolds once on the next event-loop turn through a zero-delay QTimer, because Scintilla is still inside the change when the notification fires. The test writes a small file with CRLF endings: a comment, [Setup], [Code] with a var line, a function and a procedure. It checks each line's level, masked to the number and header bit, against an expected list. The first line, before any section, stays at base with no header flag. The blank line after the function drops back to base + 1. The test then collapses line 1 and checks that line 2 is hidden, expands it again, and inserts "[Files]" at line 4. QTRY_VERIFY waits for the deferred refold to mark line 4 as a header. After that, the routine header two lines down must fall back to plain base + 1, since it is no longer in [Code].

Find in files goes in as a panel below the problems list, shown by the new actFindInFiles action. TScriptAssist::SearchFiles provides the list of files to search. It lists the script as it stands in the editor, with an empty path, then each include from GetIncludes. Each include path has its quotes removed, its constants expanded, and is resolved against the script. Duplicates are dropped, and so is any path that is not an existing file. This reuses the include resolution the script already has, instead of parsing #include lines a second time in the panel.

Edge cases for the test: the search "needle" must match "Needle" in AppName, so case is ignored. The include named missing.iss is skipped without an error, which leaves exactly two result rows. The editor's match is on 1-based line 2 with an empty Path. The second match belongs to part.iss.

A bad pattern has to be reported, not shown as an empty list. With the regex box checked, "needle(" gives zero rows. A QLabel in the panel must then contain "无效的正则表达式". Finally I turn regex off, run the search again, and click the include's row in the results viewport. OpenMatch should open part.iss as the active editor, separate from the Inno editor, with the cursor on 0-based line 1 and "needle" selected.

The test needs a few accessors from the panel: SearchEdit, RegexBox, Results, Matches and Run. It also uses Assist()->FindPanel(), and it includes QCheckBox and QLineEdit. The menu table and the action table each get the new entry. I take a screenshot of the filled panel for the visual record.